The main window works out and displays a beam heading for the typed prefix, but the user still has to turn the antenna by hand or through some other program. A system-menu command is wanted, listed after About and called Turn Antenna, that sends the heading now on display to the antenna rotator through rotctld. The window must keep responding while the rotator answers. If no heading is on display, the user should be told to type a prefix first. If the rotator cannot be reached, the user should be able to check its address and try again.

Today the main window's system menu gets Set Lat-Long, Help and About appended in SetupWindow, and WMSysCommand dispatches those command IDs and passes everything else to DefWndProc. The heading is only shown in its field, and nothing sends it anywhere. I'll add kTurnAntennaCommand as 156, the next free ID after kHelpCommand's 155, append it after About, and give it a case in WMSysCommand. The menu test's expected item list also has to include it at the end with MF_ENABLED.

A call to rotctld can block until the client times out, so it can't run on the window's thread. I'll run RotctldClient's Turn on the thread pool with QtConcurrent. A QFutureWatcher that is a child of the window brings the result back through the event loop to TurnAnswered. If the window is destroyed first, the watcher goes with it, and the lambda only holds copies of the heading and address. The other option is to call synchronously and let the window freeze, which the task rules out. I allow one request at a time with a turning flag. A heading asked for while a request is in flight is stored in nextHeading, and only the most recent one is kept, because that is what the user wants now.

Edge cases need care. If the heading field doesn't parse, a "Type a prefix first." box appears under the caption "Turn Antenna". TurnAnswered clears turning before anything else, and returns early once the window is hidden or gone, since it's shutting down. On success it sends the queued heading if that heading differs. On failure it shows the error text and then offers the rotator address dialog. Because that box and the dialog run their own event loops, the answer has to be passed by value, and visibility has to be checked again after the box closes. Tests should cover the menu layout and the help file's "Rotator Address" and "Turn Antenna" keywords.